A design file can hold any finite outline width, and a hand-edited one can be absurd: a dashed or round-joined outline 1e14 points wide. Today such an outline makes the raster export, and zooming the canvas, do work that grows with the pen's width rather than with the page, with enormous joins, caps and dashes. What is wanted is that a very wide outline costs only what the page actually shows of it. It should still cover the page wherever its dashes, corners and caps reach, matching the PNG export and what PDF readers draw from the print PDF.

Right now `stroke()` lives in this file, next to the band cut. For dashed pens it calls `dashes()`, which flattens each subpath to a 64th of a device pixel and lays the pattern afresh on each one. It gives up when the pattern is empty or its offset is not finite, and when the path would make more than a million dashes. Round joins come from `roundJoins()`, which builds a pie wedge per corner. Its angular step is `2 * acos(1 - tolerance / radius)` with a tolerance of a 64th of a pixel, and the part count is `ceil(|turn| / step)`. With a radius of 5e13 points at print scale, that step is vanishingly small and one corner becomes an astronomical polygon. The stroker's own round caps and joins, driven by `setCurveThreshold(0.0625 / scale)`, blow up the same way. Nothing in that path looks at what the painter can actually reach. That is the cause: the cost follows the width, not the visible area.

The fix needs a good deal more stroking logic than there is today. On every device, a round-joined pen far wider than the path plus the painter's reach should be drawn at a bounded width, since it covers the same pixels there. On a raster device, join and cap arcs that would need too many steps should be cut finer only where they show. Patterns that Qt's PDF writer cannot write, because it writes a number's whole part as 32 bits, should be laid out here. All of that would swamp this file.

So I'll move `stroke()` and its helpers (`dashes`, `roundJoins`, `strokeSense`, `openLines`) into a file of their own. This file then no longer needs `QPainterPathStroker`. The stroking code still needs several things that sit in the anonymous namespace here: `HalfPlane`, `clipped`, `twiceSignedArea`, `rasterDevice`, `visibleArea` and `count`. Duplicating them would let the two copies drift apart, especially `visibleArea`'s rounding to `gridRows` and its margin of two pixels. Instead I'll put them in a `Detail` namespace, declared in a detail header that both files include, and have this file pull them in with `using namespace Detail`. The rest of the cut code (`addQuad`, `cutPolygons`, `area` and so on) stays private in a reopened anonymous namespace. `count` writes to the `asked` atomic, which stays private here, so defining it in this file keeps that counter in one place.

The moved helpers must behave exactly as before. `visibleArea` still reads a clip with the world transform reset so a turned clip doesn't inflate its bounds. It still trims to the image for image devices and returns early when the area is empty. `count` still skips empty or non-finite areas, which matters now that widths like 1e300, NaN and infinity reach it through the hostile tests.

Outside this file, the header gains a counter of outline elements handed to `fill()`, summed over every stroke on a raster device, so tests can measure cost independent of machine load. The renderer's dash bound also changes so the path ends halfway through a gap. Otherwise a reader may start a zero-length dash where the pattern ends exactly at the path's end, and a huge pen turns that into a line across the page. The other call sites of these helpers probably need a look to confirm nothing else relied on their being file-local.

Tests should pin down both cost and correctness. The export test renders triangles, a line and a 1000-point star with widths from 460 to 1e14 points, dashed and solid. It expects fewer than 4000 outline elements per export, and checks coverage against the geometry in our PNG and in two PDF readers' renderings. The canvas test zooms in and out from the toolbar. It expects under 400 elements per step and no wrongly covered pixels in the visible part of the page.